Fields now keep any text typed or pasted into them, however long, and a number too long to read should be refused as too large instead of being cut short. The test script language cannot check this. Writing a number of tens of thousands of digits on one script line is impractical, and no command reads back how much text a field holds. I want a script command that fills an edit field with a given number of zeros followed by some text, like a long pasted number. I also want one that prints how many characters a field holds, so scripts can show the text was not cut.

Today the `set` verb checks that the window is visible, finds the control as a QLineEdit and calls setText with the command's text. That works for short values, but a test of the field length limit needs text longer than any script line should carry. No verb reports a field's contents either, so a script cannot show whether the text was cut. I am adding two verbs. `setpadded W.C N TEXT` behaves like `set`, but builds the text from N zeros followed by TEXT. `length W.C` prints "W.C length=N" using Name(command) and the size of the edit's text. Each needs an entry in the Verb enum, a row in kVerbs with Operand::Control, a case in the dispatch switch, and two lines in the header comment.

A count plus a tail keeps scripts short and still lets the long text end in real digits. For parsing I split at the first space and read the part before it with toInt. When there is no space, left(-1) gives the whole string, so the whole text is the count and the tail is empty. A count that does not parse, including one too big for int, or a negative count, throws a ScriptError that quotes the text. `setpadded` requires the window to be visible, as `set` does. `length` only reads the field, so I leave out that check. Its kVerbs flag is false where `setpadded`'s is true; that flag probably marks whether a verb takes text.

A test should pad a field past 32767 characters, check that `length` reports exactly N plus the tail's length, and check that the calculation then reports the number as too large instead of working with cut-off text. A short padded value should still calculate normally. Malformed counts should fail with the script error.